When packing a KML into its KMZ fails, the KML is always deleted, even when the failure happens before the KML ever gets into an archive. One example is a KMZ the user made read-only, which is refused at the start. Another is an archive that cannot be created at all. In those cases the user ends up with neither a new KMZ nor the KML, and the export's result is simply lost. The KML should stay as the export whenever packing fails before the KML is in the archive. Once it has been added, it should still go, so that a failed packing does not leave a track-sized KML beside the old KMZ.

Today `pack` wraps every error in a `fail` lambda that writes the "ZipError: " message and calls `QFile::remove(kmlPath)` unconditionally. The comment there treats the KML as nothing but material for its KMZ, so it goes whatever the end. That holds once the KML is inside the archive. It does not hold when the KMZ is refused as read-only, or when the archive beside it cannot be made. Then nothing of the KML has been packed, yet the file is deleted, and the export leaves nothing new behind.

What matters is whether the KML has reached the archive, so I'll track that with a local flag that starts false. I set it right after `archive.addItem(kmlPath)` succeeds, and `fail` removes the KML only when the flag is set. I considered keeping the KML on every failure. I decided against it because a failure after the KML is packed, such as a full disk while adding icons or moving the archive into place, would leave a KML as large as the whole track next to the old KMZ. That is the clutter the current rule exists to avoid. A failed `addItem` itself goes through `failPacking(true)` before the flag is set, so the KML stays there too. I still need to check that `failPacking` reaches `fail` and leaves the flag untouched. The earlier KMZ stays as it was in every case, as before.

The tests follow this new line. In `AFailureKeepsTheOldKmzAndLeavesNoKml` each case gains a `kmlStays` field. The early failure points 1 and 2 keep the KML. Points 4 and 9 come after the KML is added, so they drop it, and the success case 0 drops it too. The test is renamed to say the KML is kept only until it is packed. `ARefusedKmzLeavesNoKml` becomes `ARefusedKmzKeepsItsKml`: the error text and the empty archive path are unchanged, but the directory now lists both the KML and the KMZ.

Other suites assumed the old rule, so they change as well. The run-as-root file-save test has to expect the KML beside a read-only KMZ. The export-window test for a blocked KMZ now checks that the KML stays, while the next file is still packed. The full-disk test cannot know ahead of time whether the disk filled before or after the KML went in. It therefore accepts a leftover KML only when the failure was a packing one, removes it, and then expects the old KMZ alone.

The tests should pin down the boundary exactly. Any failure before `addItem` succeeds keeps the KML. Any failure after it, and any success, removes it. In every failing case the old KMZ's bytes are unchanged and no leftover archive remains.